Exported HTML pages are not self-contained today. Inline math comes out as \( … \) source and display formulas as \[ … \] source, so they only render if a script is fetched when the page loads. Code blocks are plain escaped text in a language class, so they have no highlighting without an outside script. We want an HTML export that reads correctly in a browser with no network: formulas that were rendered ahead of time and highlighted code in the page itself. Where no prepared markup exists for something, the current output should stay as it is.

Right now `WriteHtml` ignores its `options` argument entirely, and `HtmlWriter` builds everything from the model by itself. A `SpanKind::Math` span becomes `\(`, then the escaped text, then `\)`. A `Formula` block becomes a `<figure>` holding `<p>\[ … \]</p>`. A `Verbatim` block becomes `<pre><code class="language-…">` around the escaped text. For a page that must work offline, that leaves the rendering to client-side scripts. The writer has no means of producing MathML or highlighted spans on its own, so the markup has to be made somewhere else and handed to it.

The channel for that is already there: the converter takes an options string, and I can add a `TryWriteHtml` overload that passes one through. So I'll read a JSON object from the options with three tables, `inlineMath`, `displayMath` and `code`, each mapping the source to finished markup. The writer looks up each formula or code block and emits the prepared markup when it finds a match. When it doesn't, it falls back to the current output. I prefer keying by source text over keying by position. Identical formulas then share one entry, and the writer doesn't have to stay in step with whatever produced the markup. Code needs its language in the key as well, because the same text highlights differently per language. I'll join the language and text with a newline, which is safe because a language name from the info string shouldn't contain a newline.

The caller also needs to know what to render. I'll add `htmlFragmentSources`, which walks the same model and collects every inline math span, every formula block and every verbatim block that has a language, using the same `verbatimText(model, block, true)` and `codeLanguage` calls the writer uses. The keys then match exactly. The matching `htmlFragmentOptions` takes the parallel vectors of sources and markup and builds the JSON. It skips empty markup so that a failed render falls back instead of leaving a hole, and it stops at the shorter of the two vectors. Putting both helpers next to the writer keeps the key format in one file.

There are some edge cases to handle. Verbatim without a language is never looked up, and a `nolanguage`-style block with no prepared markup keeps its plain `<code class="language-…">` form. Highlighted code probably already carries its own `<pre>`, so I won't open a `pre`. For right-to-left blocks I'll wrap it in a `div` instead, so the direction is still applied. For display math I keep the `<figure>` and put the markup between newlines in place of the `<p>\[…\]</p>`. Inline math that fails to render, such as an unbalanced `\frac{` or a `\newcommand`, simply stays as `\(…\)`. Empty or missing options must produce exactly the old output, so `readFragments` returns empty tables in that case. It also ignores non-object tables and non-string values rather than failing.

Elsewhere, the exporter has to call these helpers, render the fragments, pass the options through the new `TryWriteHtml` overload, and insert the needed styles into the template. The picture rewriting for relative or embedded images belongs to that same work, but it lives in other files.

The test should export a document that mixes everything and check several things: highlighted code spans appear for Python; the block formula becomes `<math display="block"`; exactly one inline `<math>` appears while the unrenderable inline formulas keep their `\(…\)` form; and the no-language block keeps its plain `<code class="language-nolanguage">`. Separately, I'd want a writer-level check that a missing options string gives unchanged output.